The help text for --bildschirm lists the monitors only when an X display is present. A user on a Wayland session sees no monitor list, so they cannot tell which names to pass. The help should list the monitors of whatever display Qt will actually start on, Wayland as well as X.

Right now `report` calls `x11Monitors(kMonitorQueryMs)` when the outcome is Help. That function returns nothing when DISPLAY is empty, and otherwise asks the X server through Xlib and XRandR. On a pure Wayland session there is no DISPLAY, so the monitor section is left out of the help. The help asks before any window system starts, so it cannot use QScreen. I will split out the timed asking on its own thread into a helper and keep the XRandR query as one asker. I will add a Wayland asker that reads the outputs, using xdg-output geometry where the compositor provides it, the same way Qt does. Otherwise it falls back to the current mode and scale.

I am replacing `x11Monitors` with `displayMonitors`, which picks the display Qt will start on. Here that means only the call and the comment change. The declaration's comment changes too. The one-second limit still applies to a server that does not answer. An empty result still means no section. The tests probably need a Wayland end-to-end check that the help lists weston's output. A custom screen size would make that check specific.